Every HTTP answer is split into one string per line, and callers then join those lines straight back with CR LF. A hostile receiver can send an answer of millions of lines up to the cap, which makes every request slow and memory-heavy. Callers should get the CR LF text directly, and the per-line list should only be built when someone asks for it.

Right now deliver() turns the decoded body into a QStringList with splitAnswerLines, and stores it in Response. BoxClient::execute, the EPG thread and requestMasked then join that list with CR LF so they can look for "timeout" or parse XML. An answer at kMaxAnswerBytes therefore becomes a string for every line and then one more join. I'll store the joined text itself as ResponseText, built in a single pass over AnswerLines that appends views and writes CR LF between lines but none after the last. This keeps the current meaning: bare CR or LF becomes CR LF, and a final line end gives no empty last line. Response becomes a const accessor that splits only when someone calls it, so any remaining users of Response have to switch to calling it.

The bouquet code also splits whole answers. LoadBouquets can use maxLines set to kMaxBouquets + 1, so it still knows when the list was cut. combineBouquetAnswers gets a line limit, walks the lines without copying them, and stops once it has one line past kMaxChannelLines. That cap has to count the radio marker and must skip the radio answer completely once nothing is left. Tests should check that joinAnswerLines matches splitting and joining for mixed line ends, a trailing line end and empty input, and that the bouquet cap still leaves the existing "more than the limit" check firing. A benchmark should compare the old split-and-join path with the new one at the cap.